Every upload and download ends with a fixed two-second pause while the repeater restarts. The same hard-coded pause ends an alignment session. In the test suite the other end is a simulator that is ready at once, yet every transfer test still sits through those two seconds, so the suite is slow for no reason. A view should be able to say how long that final pause lasts. The real program must keep its two seconds, and one test should still prove that pause is kept. Upload and Download also repeat the same open/begin/finish/close scaffolding, and they should share it.

Today the end-of-transfer step, CloneSteps::Finish, reads the final byte's echo, sets progress to TLinkView::ProgressMax and then calls PauseMs(2000, view) before announcing the result. AlignClose in another file does the same with its own literal 2000 before closing the driver. The pause exists so the repeater has time to restart. Nothing more is sent on the line afterwards, so shortening it cannot change what goes over the wire when the other end is a simulator. Against a real repeater it has to stay at two seconds.

The view already carries a similar tunable, SilenceMs, a virtual with a default of DefaultSilenceMs that tests shorten. I'll follow that pattern. I'll add a virtual RestartPauseMs on TLinkView that returns a new DefaultRestartPauseMs of 2000, and both PauseMs call sites will ask the view for it. This is better than a global setting or a build-time switch, because the view is the object that knows whether a real repeater is on the other end. It is already passed to both places and it is already what tests substitute. The test view will override it with a RestartPause field that defaults to 0.

While I'm in this file I want to remove the duplication between Upload and Download. Both open the port through OpenRadioPort and return with PortFailed set if that fails. Both then call TransferBegins with their direction, build a TProgress, run their specific steps, call Finish with the outcome and direction, close and reset the driver, and call TransferEnds. I'll put that shared sequence in a template, Transfer, in an anonymous namespace. It takes the direction and a body callable that receives the driver, the progress and the result. A template is better than std::function here: the lambdas are local and short-lived, and nothing needs type erasure.

The body needs the result because Upload sets Replaced only after both ReadImage and DecodeImage succeed. That is the point where it assigns the fresh document and copies the working image. Only the Outcome it returns is then stored in result.Outcome. The return paths need care. If ReadImage fails, the lambda returns early with that outcome, so the document and image stay untouched, which matches the current nested ifs. Download's body calls image.Encode(doc) and returns WriteImage's outcome. Because the encode now happens inside the body, it still runs only after the port has opened, which is the same as today. Each lambda must return a TOutcome on every path so the deduced return type stays consistent.

Other callers of PauseMs with a literal delay, such as the 500 ms inside AlignClose's loop, are about timing on the live line. They stay as they are. The StartMain helpers in the GUI tests probably go through the same test view, but that still needs a look to be sure they get the zero pause.

For tests, the existing ones will get faster on their own with the zero pause. I'll add one upload test that sets RestartPause back to DefaultRestartPauseMs. It will record the time when progress first reaches ProgressMax and assert that at least 2000 ms pass between that moment and the return. That pins down that the real pause still happens, and that it happens after completion rather than somewhere else in the transfer.